The report test handles its golden file itself: it finds the source tree, rewrites the file when LODRIN_UPDATE_GOLDEN is set, and reads it back. The typelib tool test now needs a golden listing of every constant too. That golden-file handling belongs in the shared test helpers so that both tests work the same way.

Today the report test has its own SourceDir(). It takes LODRIN_SOURCE_DIR, or else cuts __FILE__ back to the part before "/tests/". It builds the golden path itself, writes the bytes when LODRIN_UPDATE_GOLDEN is set, and reads them back. The typelib tool test is gaining a byte-for-byte check of the constants listing against tests/golden/constants/typelib_constants.txt. Copying that block into a second test would let the two drift apart, so I am putting one helper next to WriteBytes and ReadBytes in the shared test header. It takes a path relative to tests/golden and the actual output, and returns the expected bytes.

I am dropping the __FILE__ fallback, because every test program sets LODRIN_SOURCE_DIR at its start. If the variable is unset, the path becomes absolute, starting at /tests/golden/. I still need to check that setup for both programs. A missing golden file reads as empty, so each caller keeps its ASSERT_FALSE(expected.empty()) with a message that names the relative path. Once the report test switches to the helper, its SourceDir() goes away. The tests then pin the output to the golden bytes exactly.